The tests for the three built-in tunes check that each one is a complete WAVE image of the expected size, loops without a click, never clips, is loud enough, and differs from the other two. None of those checks would fail if a tune's samples were plain noise at a sensible level. A broken generator or a corrupted resource could therefore ship hiss in place of music and the suite would still pass. The tune tests should also confirm that each tune sounds like notes and chords rather than noise, across most of its length.

Today the audibility test mixes each tune's samples around kSilence and checks a few things: there is no offset (the mean stays within 0.5 of silence), the RMS level is above 16, and nothing clips. Other tests cover the header, the loop seam through TypicalSlope, and whether the tunes are distinct. Every one of these looks at level or at sample-to-sample behaviour. None looks at how the energy is spread across frequencies, which is where a tone and noise actually differ. White noise at the right level would pass all of them. I want a check that separates the two.

The usual measure is spectral flatness: the geometric mean of the power spectrum divided by its arithmetic mean. For white noise on a Hann-windowed block it comes out around 0.56. Notes and chords concentrate their energy in a few peaks, so the geometric mean collapses and the ratio falls far lower. That gap is wide enough for a fixed threshold of 0.2 to work without tuning it to each tune. I considered zero-crossing rate and autocorrelation peaks, but both are fragile on polyphonic material, and flatness is a standard and simple measure.

I need a spectrum, and the test file has only standard headers to rely on, so I will write a small in-place radix-2 FFT. It does the bit-reversal permutation and then the butterfly passes, with twiddles advanced by multiplying by std::polar(1, -2π/length). Before the transform I apply a Hann window so the block edges don't leak energy and flatten the spectrum. I keep bins 1 through n/2 − 1, which drops DC and Nyquist. DC in particular would only reflect any leftover offset. That means including complex and numbers. The block length has to be a power of two, and I pick 4096, which is roughly a fifth of a second at the tunes' rate. That is long enough to resolve notes and short enough that each block covers only a few of them.

There are a few edge cases. A silent or near-silent block would send log(0) to minus infinity, so I add 1e-9 to each bin inside the log and to the arithmetic mean. A truly silent block then reads as completely flat, a ratio of 1, so the measure would count a rest as noise. Transients such as note onsets can make one block look noisy, so I don't require every block to pass. I take the median over all whole blocks with nth_element and require that to be below 0.2. Trailing samples that don't fill a block are skipped. I mix the two channels through Channel(image, 0) and Channel(image, 1), take each sample relative to kSilence, and halve the sum. That way a tune whose channels differ still gives a fair mono view.

Nothing outside the tests needs to change. This only adds a check on the resources as they already are, although a tune that fails would then need a look at how it is generated. The file's header comment should grow to say the tunes sound as tones rather than noise.

What the test should pin down is that, for each of the three tunes, the typical block has a flatness well below that of noise. The failure message should say the typical block is noise, so a regression points straight at the content.